Looking up a property such as a node's Name today only searches configurations, walking up from the node to its ancestors. The node's own attributes (its Name, a file's file_name) are never consulted. Worse, asking for "Name" can return a configuration's own name or a parent's name. A lookup should return the node's own attribute value in every configuration, and "Name" should never be taken from a configuration.

At present the collector's take() reads findProperty(name_) from a configuration element, records a trace entry labelled with the configuration's displayName, and either stops or, for list properties, prepends and keeps going. PropertyLookup::value then walks from the node up through parentNode(), feeding each node's configurations to take(). Nothing reads attributes carried directly on the node. Also, a configuration element's own "Name" attribute is the configuration's name, so a "Name" lookup can stop on something like "Debug" and return it.

I'll split the accumulation into a private takeValue(value, configuration label, node) helper. A new takeOwn(node) passes node.findProperty(name_) with an empty configuration label, since the value holds in every configuration. take() refuses "Name" outright. In value(), takeOwn runs once before the ancestor loop. For a non-list property it stops there. For a list property it contributes first and ancestors' values are then prepended, which matches how the loop already orders things. The empty string stands in for "all configurations" in the trace, so trace consumers probably need a look. Tests should pin three things: a project's Name comes from its own attribute, a configuration's Name never answers a lookup, and file_name on a file node resolves in any configuration.